Any caller can use AppModel's public `setSettings`. It assigns settings without saving them, so it sits next to `persistSettings` as a second way to change settings that quietly skips the keyring and user defaults. The raw setter should stop being part of the model's public interface. Tests still need a way to seed settings directly.

Right now the abstract model interface declares `setSettings` as a pure virtual, and the concrete model overrides it publicly. The comment on `persistSettings` says it assigns changed settings and saves them for the signed-in account. Every other caller can reach the unsaved path instead, and the tests do: fixtures, `editSettings` helpers and individual cases all call `m.setSettings(...)` directly. The concrete class already keeps raw setters like `setUnattended` and `setSources` private. Beside them is a comment saying the public persist* counterparts are the user's operations. Settings are the odd one out.

I'll drop `setSettings` from the interface and move it into the private block beside the other raw setters, no longer an override. Tests go through the existing `AppModelTestAccess` struct, which gets a `setSettings(AppModel&, BackupSettings)` forwarder like `setSources`. Every test call site switches to it, and any test file that doesn't include the access header yet needs the include. I won't route tests through `persistSettings`, because that writes for the account and only assigns differing values. That would change what these tests exercise. Behaviour stays the same, so the existing tests passing is the check. Any non-test code still calling the public setter probably needs a look as well.